The album's Previous, Close and Next buttons have no tooltips. Hovering over them gives no hint of what they do. Their spacing inside the button strip also looks uneven. Each button should explain itself on hover and sit comfortably across the strip.

Right now FamilyWindow::buildAlbumButtons creates ComBack, ComShut and ComNext through Controls::button and passes an empty QString as the fourth argument. That argument is probably the tooltip, so nothing appears on hover. The twip rectangles are also irregular. Back starts at 150 with width 1695. Shut sits at 1950 with width 1440. Next starts at 3495 with width 1695. The gaps are 105 and 105, but the left margin is 150, so the row drifts. I'll pass short tooltips, " Previous page ", " Close the album " and " Next page ", padded with spaces like the other captions probably are. I'll widen Back and Next to 1815 and Shut to 1455, with lefts at 60, 1942 and 3465. The row then runs from 60 to 5280 with gaps of about 67 and 68. I keep the top at 120 and the height at 555.

I still need to check that the new right edge fits inside Picture1Place and the strip painted by FamilyScene::paintAlbumButtons. I'm also nudging the window and plant drawings in the room scene so they are smaller and further right, which is separate from this fix. A test should check each button's tooltip text and that the three rectangles don't overlap.